Format sniffing for record files accepts lines as SMILES too loosely. A head line counts as SMILES whenever its first word starts with one of a few atom characters and uses only SMILES characters, so plain text or names made of those letters can be taken for SMILES. Detection should agree with what the SMILES reader will actually parse, so files are classified the same way they will later be read. A final head line cut short must not decide the result either way.

Right now StartsWithSmiles takes the first word of a line, up to a space, tab or CR, and checks two things. Its first character has to be in a short set of atom starters, and every character has to be in a broad allowed set. That passes words that are not valid SMILES, such as unbalanced brackets, stray digits or arbitrary letter runs like "Cobalt", and it can also reject inputs the real parser takes. I'd rather call smiles::ParseSmiles on the word and treat a smiles::TSyntaxError as "not SMILES", so sniffing and reading share one grammar. Hand-extending the character tables can never express the nesting and ring-closure rules. An empty word still returns false before the parse.

Using the full parser has a catch in LooksLikeSmiles. The head is a fixed prefix of the file, so its last line may be cut mid-token, and a strict parse would then fail on a good file. The old filter tolerated that because it only checked characters. So when a line runs to the end of the head without a newline and at least one earlier line has been checked, I skip it. A head that is one unterminated line is still parsed, because there is nothing else to decide on. Tests should pin down a valid multi-line file whose head ends mid-SMILES, text lines built from SMILES letters that must now fail, and a one-line file with no newline.